The three empty-brace initialisations of `struct stat status` in the file manager source are spelled `{}`. The project's formatter writes them as `{ }`, so the file fails the format check and produces noise in unrelated changes. It should match the formatter's output.

The file zero-initialises a `struct stat` in three places: `isDirectory`, `CWFileManager::fileSizeAtPath` and `CWFileManager::removeLegacyDirectories`. Each is written `struct stat status {};`. The formatter probably reads the elaborated `struct stat status` as a struct declaration followed by a body rather than a variable with a braced initialiser, so it wants a space inside the braces and keeps flagging these lines. Switching to `{ }` is purely cosmetic. The object is still value-initialised, and `stat`/`lstat` calls, error handling and the `KBLog::info` message all stay the same.

I could rewrite the declarations to avoid the ambiguity, for example `struct stat status = {};`. But that changes more than formatting and fights the tool instead of accepting its output. It is better to match what the formatter produces. Other files using the same idiom probably need the same touch, which is worth a grep. No behavioural test applies; the format check passing on this file is the thing to confirm.